Icon batch fetches use a single knob, the live-try limit (256), for both memory and open connections. Against a multiplexing server that needlessly caps how many icons are in flight. Callers should be able to bound in-flight tries and connections separately.

Today fetchIconDataURIs takes a plain maxLive count and builds BatchOptions itself from it and limits.timeout. BatchOptions::max_live is documented as bounding file descriptors. But under HTTP/2 multiplexing, many tries share a few connections. So what a live try really costs is a transfer's state and a receive buffer. The batch options are gaining a separate connection bound, and max_live is being raised. Keeping a lone size_t parameter here would hide that new bound from callers. So I'm having the function take a whole BatchOptions "window" instead. It will still overwrite try_timeout from limits.timeout, so the timeout stays owned by IconFetchLimits, and I'll note that the window bounds both tries and connections.

Elsewhere, ExchangeBatch switches to taking the options. FetchAllLimited clamps both bounds to at least 1. The default pool caps its threads by the smaller of the two bounds. The curl loop passes max_connections to the multi handle's total-connection limit. The simulated server sizes its thread pool from max_connections. Tests should check that a zero connection bound still makes progress. They should also check that a caller's try_timeout is replaced by limits.timeout.